The lanes layout has three problems on long, crowded comment lists. Top and bottom titles dodge scrolling ones, although players draw them in a layer of their own over the scrolling ones. Those fixed titles should avoid only each other, and should sit on higher tracks than every scrolling title, packed or not, with an option to keep today's shared rows. Comments moved earlier so they finish before the end all pile onto the last few frames and take rows from comments that belong there. Under "drop", every comment is shaped up front, even ones that will never find a row.

Today `prepare` measures every comment with `metrics_.measure`, times it and, if it would run past `last_frame_`, pulls its start back to `last_frame_ - length`, unless overflow is Drop or `keep_time` is set. The order is then a stable sort on `start` alone. Pulled-back comments therefore land in the frames just before the end, and the longer the list, the more of them there are. They compete at those frames with the comments whose real time is there, and because they come in such numbers they take the rows. Collisions in `search` treat every occupant alike, so a top title also keeps clear of scrolling ones. `pack_tracks` sorts all titles by first frame and packs them greedily onto one set of tracks.

For the late comments, I sort pulled-back ones after every on-time comment, using a `pulled_back` flag that `fit_in_time` sets. I find the index `late` where they begin. Placing them after everything else means their rows must be the ones left free by all titles already at their own time. Titles on screen at a late comment's frame that have ended since are no longer in `occupants_`, because `forget_before` has already discarded what ended. So while late comments remain, `add` keeps a copy of every box in `kept_`. When `next` reaches `late` and the waiting queue is empty, `start_over` clears the occupants, `no_room_`, `frame_` and `earliest_end_`. It then re-adds only the kept boxes that end after the first late start; nothing that ended earlier can meet a later comment. Until then the turn choice takes from `waiting` whenever `next == late`, so delayed on-time comments finish first. I do not drop pulled-back comments outright, because a short list near its end should still show them. Clearing occupants without restoring the kept boxes would let late comments overlap on-time ones.

For lazy shaping: under Drop a start never moves, so a comment's turn can come before it is measured. `prepare` gives it the least box, zero width and one em plus outline high, and times it with that box. At its turn, `try_at` with `probe` asks only whether `search` finds a free top. If there is none, the comment is dropped unshaped. Otherwise `measure` shapes it and retimes it. The measured box may be too long to end in time, which counts as a drop, or it may find no row in the normal attempt, which also drops. The narrow box can only find more room than the real one, so the probe never drops a comment that could have been placed. Delay and Overlap still measure in `prepare`, since their starts depend on the size.

For the fixed layer, `meets` treats an occupant as a possible collision only when `scrolling()` matches, if `fixed_layer` is Own. After placement I stable-partition moving titles first, renumber tracks in that order and set `fixed_above` on the scene. I do this after placement rather than placing in two passes, because collisions are already separated and only track order remains.

`pack_tracks` then sorts scrolling titles before fixed ones when `fixed_above` is set. I move the greedy loop into a helper that packs a span from a starting track. Scrolling titles pack from 0, and fixed ones pack from the count the scrolling ones used. The track count becomes the sum of each layer's peak, not the overall peak.

The option also needs a word, `layout_word(FixedLayer)` and decoding, which I still need to check. Tests should cover several things. Cross-layer pairs should be ignored in the touch check while layers stay apart, and every fixed track should be above the highest scrolling one. Packed track counts should equal the per-layer peaks added together. For a crowd of comments at one instant under Drop, the metrics should be called only for those that find a row.